Two problems with the plot file dialogs (Save As, Load Plot, CSV Export). First, the keyboard focus does not start in the file-name box. A name typed as soon as the dialog opens goes nowhere, and Return does not confirm it. This also happens when the window manager gives the window focus only after mapping it. Second, a save, export or load that fails does so silently. The user should instead see a warning naming the file and the reason, such as a folder chosen, a full disk, a slot refilled meanwhile, or a file that is not a plot. The existing file, the generator and the slot should stay untouched.

Today the editor opens every file dialog through `launchFileDialog`. Nothing sets where the keyboard focus goes, so it ends up on the dialog window itself or on whatever the browser picks. The name box is already filled with the slot's name and selected, so typing should replace that name. But because the box lacks the focus, the keys and Return are lost. On the result side, `savePlot` calls `PlotFile::writeSlot` and ignores what comes back. The export and load paths probably behave the same way and need a look. As a result, a folder picked as the target, a write that runs out of space, or a slot cleared and refilled while the dialog was open all end with nothing happening and no word to the user.

For the focus, I'll find the dialog that has just become modal once `launchFileDialog` has launched the chooser. I'll walk it to the `FileBrowserComponent` and take that component's own `TextEditor` child, which is the name box. I'll give that box explicit focus order 1 and grab the focus for it. I'll also make the dialog stop wanting keyboard focus itself. That covers the case where the window manager hands the window the focus later: the window passes the focus to its first child in focus order instead of keeping it. Grabbing the focus once after a delay would be fragile and would not survive a later focus gain. Subclassing the dialog is not open to me, because the chooser builds its own.

For failures, I'll add one helper that shows an asynchronous warning box. The message is the full path, a blank line, then the reason. The titles are "Could not save", "Could not export" and "Could not load". The load reasons are "It is a folder, not a plot file." and "It could not be read as a plot file.". A save or export to a folder gets "It is a folder, not a file.". A write that fails gets "The file could not be written and was left as it was", followed by the system error in parentheses, "File too large" under a size limit. The stale-slot case gets "The slot no longer holds the curve it held when the dialog opened." An empty result still means cancel and returns quietly. For the save reasons to reach the editor, `writeSlot` and the export writer must report why they failed, and I still need to check how they do that.

There are some edge cases to watch. A failed write must leave the existing file as it was, so the earlier contents of a target file survive a disk-full failure. A failure must not turn the generator off. A refused load must leave the slot's key, name, table and visibility exactly as they were. A successful save raises no alert at all.

The tests need a way to see alerts without a person clicking them. A look-and-feel installed as the default for the test's scope can record the title, message and icon of each window it creates. A helper then dismisses any modal alert windows left over. Full-disk cases use a scoped file-size limit from the plot file test support, so that header must be included.

The focus test should open each of the three dialogs and pump messages until the dialog has focus. It should then assert that the focused component is a `TextEditor` whose parent is the browser. Next it should drop all focus and call `handleFocusGain` on the peer, the way a window manager would, and check that the focus returns to the same box. It should type the new name through the peer and press Return. Finally it should check that the file was saved under that name, loaded into slot 1 as "neck pickup", and exported with the expected header.